The section-value indexer and the profile reader disagree about what a keyed file says. The indexer mends bad double-byte codes its own way and never unifies codes that code page 932 holds twice, so its keys and values can differ from the reader's. Both should see identical text.

Today the indexer runs its own platform_text. It turns a lead byte without a valid trail byte, together with the byte after it, into ・. It does nothing about double-byte codes that code page 932 holds in two forms. The reader's loader instead uses fix_text, which lives in its anonymous namespace. It goes through mend_pairs and converts files that start with the UTF-8 byte-order mark. Two routines that each model "how the platform reads the bytes" will drift apart, and they already have.

Rather than teach platform_text about duplicate codes, I'll move fix_text out of the anonymous namespace as profile_file_text and declare it in the shared header. Both load call sites switch to the new name. The indexer then calls it and swaps in the original text when it returns false. After that, platform_text and is_trail_byte have no callers, and I'll delete them. The indexer still uses is_utf8_file to handle byte-order-mark files before this point, so the UTF-8 branch probably doesn't matter there, but I'll check. Tests should pin down three cases. A file with a lone lead byte should give the same section values from the indexer and the reader. A code held twice in 932 should index under the form the reader returns. Plain text should pass through unchanged.